The settings commands only work with named files. Users want "-" to stand for standard input wherever a settings file is read, and for standard output wherever one is written. That would let `write -`, `conf show -` and `read -o -` sit in pipelines. Input from stdin may be either the binary record or the text form.

Today ReadSettingsFile takes only a path, and callers such as RunConfCommand and SettingsToWrite hand it their argument directly, so "-" would be treated as a file literally named "-". I'll declare kStandardStreamName as "-" in the header and add ReadSettingsInput(path, in), which defers to ReadSettingsFile for real paths. For "-" it reads the stream. Standard input has no name and so no extension to go by. My rule is that exactly 308 bytes holding a NUL is the record, since the text form never contains a NUL, and anything else is parsed as text. Both conf and write call the new function with env.in.

On output, conf convert to "-" prints the text form, and single-button read treats "-o -" like no -o at all. Reading several buttons must refuse "-", and station --write refuses it because its report needs a real file and checksum. Reading stdin could also be garbage, so I'm adding a kMaxReportedProblems cap of 20 to limit error lines. Tests should pipe both the text form and raw record bytes into `write -` and check that the stored settings match.